Repeating a CHANGE (RCHANGE) whose change string contains the find string changes the same spot again. With find "a" and change "aa", each repeat grows "aa" into "aaa" in place instead of moving on to the next occurrence. A repeated change should continue after the text it just put in. When the last change did not fit, the repeat should step past that found text in the same way. FIND followed by RCHANGE should still change the string under the cursor.

Today a forward change from the cursor starts its scan at the cursor column, so that a string just found with FIND gets changed. After a CHANGE, `memory.left_at` records where the first change happened. The next RCHANGE starts at exactly that column and finds the find string again inside the inserted text. To fix this, I record how many columns the first change took, as `changed_span` in `SearchMemory`. That is the inserted piece's size, or `length_` (the found length) when the change did not fit. Walk::ChangeLine reports it through `first_change_span` in the outcome, and only for the first change of the run (`!out_.found`, `changed == 0`). RunSearch then moves the start column past that span only under these conditions: the search is from the cursor, forward, not wrapping, the verb is CHANGE, and the cursor still equals `left_at`. If the cursor moved, or the last search was a FIND, the span is zero or the positions differ, so the string under the cursor is changed as before. The span is reset to zero after every non-change search and after every change that found nothing.

The test loads "a a" and "a", puts the cursor at column 1, and checks five things. C a aa leaves the cursor at 0:1. The first RCHANGE changes the second "a" and moves to 0:4. The second changes line 1. A further RCHANGE reports QSM0206. Then F a FIRST followed by RCHANGE must still change the first "aa" to "aaa".